When a volume is opened for the first time and every page has to be made, the page list shows nothing for a long while. Quick previews of the visible pages are only read when no batch and no export is running, so a long first run of all pages blocks them. The list should show the visible pages' scans promptly, even while pages are being made or exported. Closing the list or waiting for it to go idle must still take that reading into account, and closing must stop it.

Today `NextPages` does two jobs. It first looks at `visible_` for pages with a null `thumb`, no `thumbOnDisk`, not yet `scanTried` and not `current`, up to `kPreviewPages`. If it finds any, it returns them with `previews` set, and `StartBatch` runs them as a batch that only reads each source page and posts a `Reduced` image. But `Pump` returns early whenever `job_` or `exportJob_` is set. So previews can only start between batches. Once a full batch of all pages is under way, a page scrolled into view shows nothing until that batch ends. That is exactly the first-run case where the previews matter most.

The cause is that previews share the single `job_` slot with real work. I could try to make batches shorter or cut them off when the view changes. That would disturb the making order and the cache keys gathered in `StartBatch`. It is simpler to give scans their own job, `scanJob_`, with its own cancel flag, `scanCancel_`, that runs beside `job_` and `exportJob_`. `Pump` then does two independent things. If no scan job is running, it gathers the visible pages that still need a scan and calls `StartScans`. If neither `job_` nor `exportJob_` is running, it asks `NextPages` for the next batch as before. With that split, the `previews` flag comes out of `TBatch`, `NextPages`, `StartBatch` and `BatchEnded`, and so does the preview branch in the batch worker.

`StartScans` marks each page `scanTried` up front, on the main thread, so a page is not picked again while its scan is pending or after it failed. It captures the source paths on the main thread rather than the whole volume. The worker checks the cancel flag before each page. It skips pages that fail to read, since the failure is reported when the page is made. Each image is queued back to `context_` through `BatchPosted` with made set to false. Scans are no longer tied to a batch revision, so I pass -1. I still need to look at how `BatchPosted` and `KeepThumbnail` treat that revision. A scan that lands after the page was made must not replace the made thumbnail. The scan selection also drops the old `current` test. A page that is current but not yet shown, with nothing on disk, can now get a scan. That seems fine, but the same guard in `BatchPosted` matters for it. When the job finishes, its callback moves `scanJob_` out, resets `scanCancel_`, and calls `Pump` again. That picks up pages that became visible meanwhile.

Lifetime needs care. The worker captures `this`, and its posts go through `context_`. The destructor and `Close` must set `scanCancel_` and reset `scanJob_` alongside the export job. `Close` also resets `scanCancel_`, so a later open starts clean. Since `Pump` no longer bails out while `job_` is set, I should check that nothing else relied on that early return. The `TellWork` call still runs on every path.

`Working` has to count `scanJob_`. `WaitIdle` repeated its own copy of the test and would have missed the scan job, so it should simply use `Working()`. That keeps the two from drifting apart again.

A test should open a volume large enough that a full first batch takes a while. It should set some pages visible and check that their scanned thumbnails arrive while `job_` is still running. Scanned pages must not be scanned twice, and a made thumbnail must win over a scan that comes later. `Close` during a scan must stop it without posting into a closed list. `WaitIdle` must not return true while only the scan job is running.